When a glTF camera sits below a scaled node (a common case is a model scaled to a hundredth), the converted demo's view ends up far from where glTF puts it. glTF views from a node without its scale, but the engine inverts the camera's chain of parents as if nothing were scaled. The camera should be placed where its node really rests and look the same way, along the node's -z. The conversion notes should say that the camera no longer follows that node, so users understand why.

Today, when the converter walks a node that has a camera, it calls AddCamera with only the camera index and the node name. Attach then creates a Camera object parented to that node, with a quarter turn about x so that its +z looks along the node's -z. That works when every ancestor is unscaled. Below a scale, though, the engine inverts the parent chain as though none of it were scaled, so the eye lands in the wrong place. A lamp goes through the same Attach path and has the same problem.

The walk already holds the node's world placement, so I'll pass it through AddCamera and AddLight into Attach. In Attach I normalise each column of the linear part. If any column's length is off from one by more than 1e-5, I count the node as scaled. A near-zero column falls back to the identity column so the division stays sane. When the node is scaled, I clear the parent, set the location to the world translation, and set the rotation from the unscaled basis composed with the quarter turn. I also add a note in the form "camera 'Camera': following node 'Eye', which is scaled". I could keep the parent and try to compensate with a counter-scale, but the engine's inversion ignores scale anyway, so placing the object at top level is simpler and predictable. The cost is that it no longer follows the node, which the note states. Unscaled nodes keep the current parented behaviour.

The test wraps the "Eye" node, translated to (0, 50, 600), in a "Shrink" node scaled by 0.01. It then checks four things: the camera has no parent, its origin is at engine (0, 0.5, 6), its +z maps to engine (0, 0, -1), and the note appears exactly once.